When printing to the built-in PDF printer fails because the disk is full, the user sees only a generic "printing failed" message. They should be told that disk space ran out and which folder the file was going to, so they can free space or act.

Today TrptSinryoNyuinGai::printRange shows a fixed string when job.begin or job.printPage fails. It contains only the printer name. PrintSinryoPages and TListReport::PrintPages carry the same two strings. PrintJob knows why it failed. For a PDF job, a file written through a device can remember the first failed write's errno. QFile forgets the error at its next write, so a full disk goes unnoticed or surfaces as a vague failure. So I want PrintJob to compose the message itself, through startFailureMessage and failureMessage taking the printer name. Each caller then just passes what the job says, instead of every report building its own string and guessing at the cause.

The write can fail during a sheet, or only when the last bytes are flushed at end(). The message must be the same either way, and no partial file may be left behind. A data-driven test with a limited PDF space should pin this down. It covers no space at all, space running out mid-job, and space running out only at the file's last bytes. It should check that the job fails at a sheet or at end() as expected, and that the exact message names the full disk and the native folder path. It should also check that no file remains.